The reconciled-tree drawing code reaches straight into node fields: position, ancestor, first child, label text and label anchor. Elsewhere in the tree code these fields are being hidden behind the Node interface, so any direct access from this drawing routine will stop compiling or will tie the renderer to Node's internal layout. ReconciledNode::Draw should read and write node state only through the Node interface. Output must not change: connectors, dotted lost lineages, label boxes, gene labels and duplication marks all have to render exactly as they do now.

Right now ReconciledNode::Draw reads `xy`, `anc`, `child` and `label` as fields on the node. It also reads `anc->xy`, `child->xy` and `last->xy` on neighbouring nodes, and it assigns `labelxy` directly. Node is moving to accessors (GetXY, GetAnc, GetChild, GetLabelText, SetLabelXY, and GetX, GetY, GetEdgeLength in the radial code). Every bare field use here therefore has to go, or this function becomes the thing that breaks once the fields turn private.

To keep the body readable I bind the node's own position, ancestor and child to locals at the top: `const VPoint xy = GetXY()`, `const Node* anc = GetAnc()` and `Node* child = GetChild()`. The existing `xy`, `anc` and `child` references then keep their names and meaning. I could call the getters inline everywhere, but that clutters the line-drawing conditions and calls GetXY repeatedly for nothing. `anc` can be const because it is only read. `child` stays non-const because it is passed to ReconciledTree::Reconciled to set the pen style. For the other nodes (ancestor, child, last) I call GetXY() in place, since each is used only once. The two writes to `labelxy` become SetLabelXY with the same values: the right edge of the label box for labelled nodes, and the node's own position otherwise. The labels-only text switches to GetLabelText. I should check that it returns the same string that `label` held, with no fallback to a number, because LabelOrNumber is the separate path.

Taking `xy` as a copy means that if anything inside Draw moves the node, the local goes stale. Nothing here writes the position, so that is fine. A test should draw a reconciled tree in rectangular, slanted, internal-label and labels-only styles and compare the output, or the recorded label anchor points, against the current behaviour. The radial helpers get the same accessor treatment alongside this, and other callers of these fields probably need a sweep too.